The ASIHTTP sources each keep their own small copies of ASCII text helpers: lowercasing, case-insensitive comparison, digit tests and blank trimming. Some use the locale-dependent std::tolower. We want a single locale-independent ASCII behaviour used throughout, so that header-name checks and parsing agree and the duplicates go away.

Right now isSecretHeader copies the header name into a std::string, lowercases it with std::transform and std::tolower from <cctype>, and then looks the result up in its table of secret names with std::find. std::tolower depends on the current C locale, and each call builds a lowered copy of the name. The other ASIHTTP files (TextEncoding, HTTPCookie, SystemProxySettings, ASIURL) carry their own lower, lowered, equalsNoCase, isDigit and trimmed helpers, which are copies of each other. I am moving all of these onto the shared ascii helpers in platform/AsciiText.h. For this file, ascii::equalsIgnoringCase lets me compare in place inside std::any_of, so no lowered copy is built.

The secrets table is entirely lowercase ASCII. Comparing case-insensitively therefore behaves the same as lowercasing first, for any ASCII input. The one possible difference is with non-ASCII bytes, which std::tolower could fold under some locales. None of the secret names contain such bytes, so the outcome should not change. I am dropping <cctype> and keeping <algorithm> for std::any_of. A test should check that mixed-case forms like "Authorization" and "SET-COOKIE" match. It should also check that prefixes, names with extra characters, and names of a different length do not match.